The sound-test helper that reads back the WAV output from rcedit --sound is more complicated than it needs to be. Its Wav struct stores channels and bit depth only so that the caller can check that they are 1 and 16 afterwards. The fixture also keeps a separate directory path just to build the output filename. The aim is to have the WAV reader itself confirm that the file is mono 16-bit PCM. The fixture should be shorter and clearer, and test coverage should stay the same.

At the moment ReadWav parses the header and stores channels, rate and bits in Wav. The fixture's Sound helper then calls ReadWav and checks that channels equals 1 and bits equals 16 before returning. These two facts are true of every WAV this test reads, so keeping them as fields only splits the check across two places. I'll move the checks into ReadWav as EXPECT_EQ on the header values at offsets 22 and 34, and give each one a "channels" or "bits" message so a failure still says which field was wrong. After that, Wav only needs rate and samples, and a comment saying it is a mono 16-bit file explains why. The sample loop already reads two bytes at a time, so it already assumes 16-bit samples.

Sound can then return ReadWav(out) directly. The fixture's dir member exists only to build out.wav. folder.Path already builds image, so I'll use it for the output path too and drop dir together with its use of fs::path. Some other tests may read wav.channels or wav.bits. I need to grep for those and change them to rely on ReadWav's checks. The fs alias may still be used elsewhere in the file, so I'll leave it alone. Nothing new needs its own test. The property to keep is that any WAV read back is still checked for one channel and 16 bits, with a message that points to the field that failed.